The protocol-gap descriptions in the chaos-test verdicts are carried as raw C-string pointers, with a null pointer meaning "no gap". The result has nullable pointers flowing through verdicts, kept seeds and printing. The gap should be a string view, with "empty" meaning no gap, so that absence is explicit and the test code stops juggling possibly-null pointers.

Today Verdict::gap, Gap::name, GapOpened's return, the k… gap constants and KeptSeed::gap are all const char*, with nullptr meaning the run kept its word. The chaos test checks `if (verdict.gap)` and passes the pointer straight to printf's %s. I'm switching all of them to std::string_view, and emptiness takes over from null. The judges then test `!gap.empty()` inside an if-initializer. They also need explicit `{}` for the gap member in their aggregate returns.

The view isn't guaranteed null-terminated, so printf can't take it directly. I'll build a std::string and use c_str(). That's fine for a message printed only on rare gap successes. Any kept-seed entries written as nullptr must become empty views, because constructing a string_view from nullptr is undefined. Those entries probably need a look. Comparisons of kept gaps against verdicts now compare contents, not pointers. A test should pin down that clean runs yield an empty gap and that gap runs report the expected text.